Today, when a batch is running, files the desktop hands to the app (for example by opening them with it) are refused, because their action is switched off for the length of the batch. They should be kept instead and added once the batch is done and the wizard can start the next one, so nothing the user opened is lost.

kBatchLockedActions lists the window actions that are switched off while a batch runs. "load-external-files" is on that list, so any files the desktop passes in during a batch hit a disabled action and are dropped. Locking it was meant to protect the running batch's inputs. But unlike add-files or paste-images, which the user triggers from a UI that is already locked, these opens come from outside, and the user has no way to retry them.

Rather than keep rejecting them, I'm taking "load-external-files" off the list and holding the incoming texts in WindowContext::held_opens, a vector of strings with one entry per open, in the form the open action already accepts. When the batch finishes and the wizard is free, the held entries get replayed and the vector is cleared. The handler for that action still needs checking: while a batch is active it must append to held_opens and not touch the current inputs. Each open has to stay a separate entry so that several opens during one batch all get through, and in order. A test should start a batch, send two opens, check that the inputs don't change, then finish the batch and check that both sets of files were added, once each.